The alert controller class carries accessors nothing in the project uses: a preferred-action getter and setter with its stored field, and a getter for the popover source view. The wider cleanup of unused UI accessors should cover this class too, so its interface holds only what callers actually use.

Today the alert controller stores a shared_ptr to a preferred action and exposes preferredAction and setPreferredAction. It also exposes popoverSourceView, which locks the weak pointer set by setPopoverSourceView. As far as I can tell nothing reads or writes the preferred action, and nothing reads the popover source view back. I still need to confirm that by searching the whole project, including any presentation code that might lock the source view. The same pruning is happening across the cell, bar button item, navigation item and form descriptor headers, so this class should follow.

I drop the preferred-action pair along with m_preferredAction, since no other member would touch the field. I keep setPopoverSourceView and m_popoverSourceView, because something still sets them. The class's own members might read the field directly, so that needs a check. This change alters no behaviour. The test is simply that everything still compiles and the existing alert tests, such as choosing an action by index, still pass.